The OEM-to-UTF-8 and UTF-8-to-OEM conversions each have their own copy of the same iconv loop. The loop grows the buffer on E2BIG, writes one '?' for a byte sequence with no character, skips ahead and resets the state, then flushes the shift state at the end. The two copies have already drifted. One retries the flush until it fits, and the other tries it once and only when the output is not full. I want a single conversion routine behind both directions, with the existing behaviour kept. That covers the size limit cutting only at whole characters and one '?' per unconvertible character.

Today convertToUtf8 allocates oem.size() * 3 + 8 bytes and loops over the input with convert. On E2BIG it doubles the buffer. On EILSEQ or EINVAL it writes a '?', skips either oemCharLength or the rest of the input, and resets cd. At the end it loops on a null-input iconv call to emit the shift-return sequence, doubling the buffer whenever it gets E2BIG. utf8ToOem, after the ASCII fast path, repeats nearly all of this. The differences are an optional maxBytes limit, an initial size of utf8.size() * 2 + 8, a different per-character length function (utf8CharLength), and a flush that is attempted once and skipped when the output is already full.

The only real variations are the limit, the initial size and how many bytes to skip for a bad character. I will write one function, convertText, that takes the iconv descriptor, the input, maxBytes, initialSize and a callable for the character length. I prefer a template parameter for the callable over an enum or a bool that picks the direction. It keeps the routine ignorant of which encoding it is reading, and each caller supplies a lambda that captures its own text. Both wrappers become one-liners, and convertToUtf8 passes npos so it stays unlimited.

Growth and limits meet in one small lambda, grow. With no limit it doubles the buffer and returns true. With a limit it sets full and returns false, and the caller breaks out. Every place that used to resize now calls grow: the E2BIG case, the case where there is no room for '?', and the shift-state flush. A limited result is therefore sized to exactly maxBytes and never exceeds it. Because iconv only writes whole characters, an E2BIG stop is a clean cut. The flush loop runs only while not full, so a truncated value never gets a shift sequence appended. That matches what utf8ToOem did before.

There is one subtle difference. The old limited flush called iconv once and ignored an E2BIG. The shared loop will retry, but under a limit grow sets full and stops, so there is still effectively one attempt, and a shift sequence that does not fit is dropped. I should double-check that this is acceptable. It is the same outcome as before, since the old code also left the shift sequence out when it did not fit. For the unlimited OEM direction the flush keeps growing as before. The '?' path now checks written == result.size() rather than result.size() - written < 1. Those conditions mean the same thing. An EINVAL still consumes all remaining input.

The ASCII fast path in utf8ToOem stays in front of the call, so nothing there changes. The comment about E2BIG marking the cut moves onto the shared function. The old note on the '?' path that spoke of malformed UTF-8 becomes generic wording about EILSEQ and EINVAL.

Tests should pin down several cases. Round-trip conversion in both directions must be unchanged. The OEM side needs an undefined byte and a truncated trailing lead byte, each giving a single '?'. The UTF-8 side needs malformed UTF-8 and a character missing from the code page, each giving one '?'. A maxBytes cut must land on a character boundary, including when the '?' itself would overflow. If a stateful code page is available, a limited output should show the shift-return sequence dropped when full and present when it fits. An unlimited case should need several buffer doublings.